The debug-screen drawing tests keep their own readback helper, a full-window fixture (a 640×360 window with debug on, the renderer cleared to black, a frame drawn and read back), and a colour-describing function inside their test file. Other tests now need to draw real frames through the debug screen and check pixels the same way, for example for the new built-in overlays and the profiler. Copying this scaffolding into each file would let the copies drift apart. The same harness should be usable from any test, and the existing menu and overlay tests should keep passing unchanged.

Right now the file's anonymous namespace defines everything it draws with. kBackground is black, and the renderer clears to it. Picture wraps renderer.grabScreen(). Its at() flips rows, because the image comes back bottom first, and builds an opaque zRGBA from three bytes per pixel. countOther() counts the pixels in a half-open box that differ from a colour. describe() formats a colour for failure messages. DrawFixture extends frametest::FrameFixture. It sets the window size, 32-bit colour and debug=1, and it builds a zScreenWin with its stderr captured. It wires the window proc, starts the engine, sets the clear colour and starts the application. drawFrame() updates, renders and reads back, and TearDown stops video. None of this is specific to this file's tests. It is only trapped here.

I'll move these pieces into a shared support header, probably debug/DrawTestSupport.h, under a drawtest namespace. This file then brings them in with using declarations. I prefer that to copying or inheriting across test files, because the test bodies keep naming DrawFixture, Picture, describe and kBackground exactly as before, so they need no edits. The TEST_F(DrawFixture, ...) macros still resolve through the using declaration. SolidOverlay stays local, since it is a test double only these tests use.

Some things need care when moving. The protected constants WIDTH and HEIGHT and the helpers start(), drawFrame() and screen() must stay reachable from test bodies. Once kBackground lives in a header it must not produce duplicate definitions across translation units. A namespace-scope const has internal linkage, or I can make it inline constexpr. The header needs the includes this file used to pull in for zScreenWin, zPlatformWin, os:: and formatStringNarrow. This file's own includes may need trimming later, but I'll leave them unless the build complains.

The engine now appears to own built-in debug overlays and a profiler. The helper-overlay test elsewhere has already been loosened to compare against the built-in list rather than an empty list. Tests here that count pixels outside drawn panels may need a look, in case built-in overlays start drawing by default. They probably default to disabled. For verification, the existing draw tests should pass unchanged against the shared fixture: same window size, the black clear colour, and the bottom-first row flip in at(). A new test that includes the header should compile and draw a frame, which proves the helpers are reusable.